The in-memory serial line that the modem tests use doesn't behave like a real unplugged USB modem. Today, if the line is unplugged and plugged back in, a port opened before the unplug starts working again: reads, waits and writes succeed on the old opening. With a real device, that opening stays dead and the driver has to notice the failure and reopen. Because of this, transcript tests can't check that the driver recovers from an unplug that happens in the middle of an exchange. An opening made before an unplug should fail until the device is opened again.

Right now every operation on the memory device checks fPlugged. That covers queuedInput, waitForInput, read, write, answer and readerIdle. Once plug() sets the flag back, an opening from before the unplug works again. A real replugged USB modem is a new device node, so the old file descriptor keeps returning errors. The test double lets a driver that never reopens look correct, and the new transcript step "~ unplug"/"~ plug", which can fire mid-exchange, would prove nothing.

I could make plug() clear fOpen. That would not make the old handle fail: read and queuedInput don't look at fOpen, and write checks it only as "not open". I could also give each opening a generation number, but the line has a single fOpen anyway, so a boolean is enough. I'll add fStale, guarded by fCSLine. unplug() sets it to fOpen, so only a line that was open at the time goes stale. open() clears it together with the interrupt flag. A gone() helper, requiring fCSLine and returning !fPlugged || fStale, replaces every !fPlugged check except the one in open(). Then "unplugged" and "opened before an unplug" share one code path and can't drift apart.

Some edge cases. If the line was not open when it was unplugged, fStale stays false, and after plug() a fresh open works as before. While unplugged, open() still fails with ENOENT before it reaches the flag reset, so an open attempt during the outage can't clear staleness. waitForInput has to treat a stale line as ready, as it treats an unplugged one. Otherwise a driver waiting across a quick unplug/plug would block until its timeout instead of waking and hitting EIO on read. answer() must drop pieces for a stale line, or data queued after the replug would reach a handle that should be dead. readerIdle has to count a stale line as idle, because the player relies on it to decide when the modem is waiting for the driver. The header comment on TMemorySerialLine has to say that an earlier opening stays dead and that plug() brings a new device that must be opened again.

The tests should cover these cases. After unplug then plug with no reopen, read, queuedInput and write all return EIO, and waitForInput returns 1 right away. After a reopen everything works again. A line that was never open before the unplug opens normally after plug. A transcript that unplugs mid-exchange should show the driver reopening before it continues talking to the modem.